The signal view keeps every signal's samples and full spectrogram in memory, so the memory it needs grows with the length of the run. A long recording with many codecs becomes heavy or impossible to open. The view should draw waveforms and spectrograms from what is stored on disk, so that a long run costs no more memory than a short one. The run also measures a ViSQOL similarity for each codec, patch by patch, but the view never shows it. It should appear as a curve alongside the SNR and log-spectral distance curves, on the same time axis.

Today the canvas works straight from in-memory data. `DrawWave` builds a `WaveEnvelope` from `s.samples`, one entry per pixel column, for the visible stretch. `DrawSpectrum` makes a fresh `QImage` the size of the pane from `s.spectrum` on every paint. `WaveRange` and `FloorDb` read the `peak` and `spectrum.peakDb` fields. All of this assumes that each `Signal` holds its whole sample vector and whole spectrogram, which is exactly what makes memory scale with the run. The signal set is changing so that samples stay in files and a summary is kept. It offers `Peak()` and `SpectrumPeakDb()` instead of raw fields, so the canvas has to follow.

For waveforms, the envelope can come from the signal's summary, or from the file when zoomed in far enough. Drawing only needs an `Envelope` and a range. I'll split the painting into a static `PaintWave` that takes the envelope, `WaveRange()` and the colour. It guards against an envelope narrower than the pane by drawing just the background and centre line. `DrawWave` then only fetches the envelope.

The spectrogram cannot be rebuilt on every paint if every pixel column means reading a frame from a file. So I'll paint one column at a time with a static `PaintSpectrumColumn`. It takes the frame's dB values, the Nyquist frequency, the pane's top frequency and the colour floor, and skips frames with fewer than two bins. I'll keep the finished image per pane in a mutable map. Each entry stores a key of what it was drawn for: probably the time range, the offset, the pane size, the floor and the top frequency. Changing any of these redraws the image. Otherwise a repaint, such as the playhead moving, reuses the picture. `DrawSpectrum` needs the whole `Pane` instead of its rect so it can find its cache slot. `SignalsChanged` must clear the map, because a new set, or new shown traces, makes every cached picture stale. I considered caching whole-signal images and scaling them, but zooming would then blur, and memory would again depend on length.

The ViSQOL curve is a new `VisqolCurve` pane kind, stacked after SNR and LSD when curves are on. Several places test "is this a curve pane". A static `IsCurve` keeps them from drifting as kinds are added. The value axis of a curve should fit the values actually shown, and ViSQOL needs its own scale rather than dB. So a static `CurveAxis(kind, values)` returning a `PlotAxis` gives one place to decide that. Because ViSQOL is measured per patch rather than per frame, its curve probably needs a stepped or patch-wide drawing. That still needs a look in `DrawCurves`.

`PaintWave`, `PaintSpectrumColumn`, `CurveAxis` and `FloorDb` become public. This lets a test paint the same pictures directly from whole data and compare them with what the canvas draws from files. That is the real proof that reading from disk changes nothing visible. The test can write a speech file and a delayed, quieter, noisy decoded copy as 16-bit PCM, then check that pane pixels match the direct drawings.

Elsewhere, the screenshot test's curve count goes from two to three and should use `IsCurve`. Listening tracks probably stop being whole in-memory vectors, so tests that compared samples need to assemble a whole track first. A test should pin down that the spectrogram cache is dropped when the signals change, and that the ViSQOL pane appears only when curves are on and some codec is shown.